The panel baseline tests and the upload recap card controller tests each define their own failed-upload card snapshot: "Weekly sync", 1834 seconds, failed phase, 12.5% progress, a spool file path, retry available. The two definitions are identical in content. If a field of the upload card snapshot changes, both copies have to be edited by hand and can quietly drift apart. I want one shared failed-card fixture that both suites use. The controller tests still need to give it a different card ID. Tests should keep passing unchanged in meaning.

Right now this baseline test file has a local `failedUpload()` that builds a `MacUploadCardSnapshot` with a fixed id, title "Weekly sync", duration 1834, phase `MacUploadPhase::failed`, progress 0.125, a spool path and `retryAvailable = true`. The `uploadCard` builder feeds it to `UploadRecapCardController::update`, and the baseline case resolves it through `MacUploadCardPresentation::resolve` to get the phase text it expects next to the title. The controller tests carry a near-identical `failed(std::string id = ...)` with the same default id. That one takes an id parameter because `ButtonsHandBackTheCurrentCardID` passes "old-id" and "new-id".

I'll move the fixture into a small shared test header and keep the controller-test shape: a function in the `test` namespace that takes an optional id and defaults to the existing UUID. That way neither suite loses anything. The baseline file just calls it with no argument, and the controller tests keep passing ids. I'm choosing a header helper over a gtest fixture base class because the baseline tests are plain `TEST`s and the controller tests are a `TEST_F` with their own setup. A free function fits both without coupling their fixtures. The other test helpers, such as `test::buttonTitled`, already live in a `test` namespace, so the new helper goes there too.

Edge cases are few. The fields must match exactly what both old copies produced, or the title text "Weekly sync" in the baseline case and the phase text would change. The controller tests that mutate the snapshot, clearing `localFilePath` or changing phase and progress, need it returned by value, which it is. The header has to be findable from both test targets' include paths, and that still needs a check in the build setup.

While touching these files I'll also rewrap the over-long lines the formatter flags: the `baselines.push_back` call here, plus some in the HUD and pre-meeting brief tests. That is formatting only. No new test is needed. The existing baseline and controller tests should keep passing, which pins down that the shared fixture reproduces the old snapshot.